If an external clock is selected in the first seconds after start, before rate calibration has finished, the driver reports no external rate until later. It should measure and report the external rate right away, then still complete calibration once the card's own clock returns.

Today the count from a 250 ms window is only turned into a rate through CalibrationFactor. That factor is calibrated over windows on the card's own clock at the rate it holds. With an external clock picked early, the calibration check probably rejects every window because CalibrationRateHeld wants clock source 0. So no rate comes out for that clock. I cannot reprogram the card to get a reference, because calibration never programs it, and there is no calibrated factor to trust. Instead I time these windows against the interrupt time, so any overrun of the 250 ms is counted too.

CARD_MEASURE needs two more fields. Timed says the samples are now votes of timed windows, not calibration samples, and the table restarts whenever that meaning flips. OpenTime holds the window's opening time. MeasureTimed gives a known rate per window, with the same kind of results as MeasureOnce. The constructor zeroes both fields. PollExternalRate must still abandon a window when the clock goes internal, while letting calibration run on. A test should check four things after the vote windows: the external rate is right, the current rate follows it when a signal is present, m_bCalibrating stays 1, and no record client appears. After switching back to the card's own clock, calibration should reach the 44100 factor.